When two takes are recorded within the same second, or a song copy is made in the same second as another, both get the same file name. The second file replaces the first. Each new take or copy should get a file of its own, even when several are made within one second, so that earlier recordings are never lost.

Right now TakeEncoder::newTakePath names the file with md5StringOfString(timeIntervalString()) plus ".caf". MusicExporter::exportSong builds its name the same way. The tests pin that the digest comes from the current second, so two calls inside one second give the same path, and the later take overwrites the earlier one. Adding a counter or checking the name in each caller would copy the same fix into two places. Instead I'm moving the naming into a shared MediaFileName::newPath(folder, extension). It still uses the time digest, but it never gives out a name it already gave out in this run, and it skips any name that already exists on disk. The header comment for newTakePath has to say this.

newTakePath then just passes ".caf" to it. The include of Identifiers.h goes away from this file. I should check that nothing else here still uses md5StringOfString. Tests should cover three exports within one second giving three distinct paths. They should also cover an existing file named by this second's digest being left untouched, and two songs picked 400 ms apart producing separate placed files.